The range-search test cases for the "cube" and "elongated" boxes use more particles than they need to cover the neighbour-search logic, and that makes the suite slower than it has to be. Shrink those cases so the tests run faster while keeping the same geometry and coverage.

In range_cases, the "cube" case generates 3000 uniform positions in a 12×12×12 box, and the "elongated" case generates 2000 in a 4×9×21 box. The other fields stay as they are: box lengths, seeds 3 and 4, the 50 and 40 values, radii 2.5 and 1.9, and the trailing flag. The test probably compares the search against a brute-force all-pairs check, so cost grows roughly with the square of the particle count. These two cases are the largest, so they are the obvious ones to trim. I will drop the cube to 2000 and the elongated case to 1500, which matches the "five_cells" case.

I am keeping the geometry, radii and seeds rather than shrinking the boxes, because the box-to-radius ratios are what exercise the cell stencil. Fewer points with the same seed still give a deterministic layout. The density should still leave many neighbours within each radius, but whether the 50 and 40 values assume a minimum count needs a look. The tests must still pass and still find non-trivial neighbour sets.